The update settings take the current language as a bare number (0, 1 or 2), while the rest of the program uses a typed language. Callers have to know magic indices and convert between the two. The update should take the same language type everywhere, so that texts cannot get the wrong index.

Today UpdateSettings holds a std::function returning std::uint8_t. Its comment says the language is 0, 1 or 2, and the default returns 2 for English. The update's text lookup, updateText, also takes a std::uint8_t. The command-line updater keeps its own ENGLISH constant set to 2, and the tests return raw numbers like 0 and 2. Elsewhere the program already passes a Language enum, and other lookups are moving to shared text tables keyed by it. The numeric index is a leftover that forces callers to cast and to remember the order.

I'll include text/language.h and change the callback to return Language, defaulting to Language::English. The callback stays a function because the language is read each time a text is shown. That lets the GUI switch languages while an update runs. updateText changes to take a Language. The local ENGLISH constant goes, and the tests use Language::English and Language::SimplifiedChinese. Whatever turns the language into a text inside the update code still needs a look. A test should check that declining under Simplified Chinese still gives the Chinese question.